When a project is closed, either alone or together with all the others, anything kept about it elsewhere stays behind. The check findings, for example, remain listed and can still be opened after their project is gone. Closing a project should take its leftover state with it, so that nothing points into a project that is no longer open.

The shell hooks struct already lets subsystems plug in single callbacks, such as checkIn4BeforeSave or recentFilesChanged, each being one std::function. A close notification has to be different. Several subsystems may each keep something per project: the check store does now, and others probably will. So I am adding a vector of callbacks that receive the closing mProj by const reference, rather than one function that a later subsystem would silently overwrite. Passing a reference instead of the shared pointer means no listener can keep the project alive. Listeners compare addresses, as the check store does against its weak pointer.

I only need a forward declaration of mProj next to the others. cProjs has to call every entry from both Remove and Clear. Clear should empty its list before it notifies, so a listener sees a consistent state. The check binding registers by pushing back onto the vector. A test should close each project in a multi-project session and check that the findings of the closed project are cleared, while findings belonging to a project that is still open are left alone.